When an in-place encrypt or decrypt of a batch item fails, the failure text comes from a process-wide "last report" rather than from the call that failed. With several files or threads, the detail can belong to the wrong call. Each caller should get the failure reason of its own call back, directly.

At present TransformItemInPlace calls EncryptFileInPlace or DecryptFileInPlace with run.cipher, path, run.cipher.key, the block size and false. On failure it builds the detail from LastInPlaceReport(). That is ambient state, probably global or per-thread, so it depends on nothing else running in between. The file layer is moving to return an InPlaceResult that converts to bool and carries its report through Error(). The transforms now take a FileProgress instead of a CipherState. The key is a separate field on the run rather than living inside the cipher.

So I pass run.state.filePercent as the progress and run.key as the key, keep the result, and hand done.Error() to InPlaceFailureText with run.texts. I need to include batch/RunState.h for the run state. The copy path and the recover command switch to the same pattern. The tests also read Error() from the returned result rather than LastInPlaceReport(). A test should check that a failing transform, such as a wrong key, reports its own outcome, for example WrongKey, and leaves the journal untouched.